The message-loop test that posts from four sender threads re-sums every per-sender vector each time it checks whether it is done. That makes the wait condition costlier than it needs to be and harder to read. It should track how many messages have arrived and stop once that count reaches the expected total. The include list should also drop what the test no longer uses.

Right now the test waits on a predicate passed to PumpMessagesUntil with a 20000 limit. Each time the predicate runs, it walks every vector in `got` and adds up the sizes, then compares the sum against kSenders * kEach. That works, but the work grows with the number of senders on every poll, and a reader has to decode the loop to see what it is waiting for. I'll keep a `total` counter instead and bump it inside the WM_USER + 1 watch handler next to the push_back. The predicate then becomes a single comparison. The handler probably runs on the pumping thread, the same thread that evaluates the predicate, so a plain size_t should be enough and no atomic is needed, though that threading claim is worth confirming in ScriptWnd. I could have kept the summing and only tidied it up, but a counter states the intent directly.

While I'm in the file, `<cerrno>` looks unused, so I'll drop it after a check. The test's checks stay as they are: `all` must be true once the senders are joined, and each per-sender vector keeps its order check. A bug in the counter would surface as a timeout or an early exit that fails those checks.